In the dispatch test for properties, methods, defaults and failures, each property get and put spells out the full Invoke call with the member's dispatch id and DispatchKind. The repetition makes the assertions long, wraps lines awkwardly and hides what each check is about. Make these property checks short and readable without changing what they test: the same values, the same overflow expectation, and the same "a failed put changes nothing" check.

Right now the test writes out every property access in full: Invoke on *a, then id("Codigo") or id("ComisionVenta"), then DispatchKind::PropertyGet or PropertyPut, and for a put a one-element argument list. The values themselves are simple: put "7" and read back 7, put 12.34565 and read a Currency whose scaled() is 123456, expect rt::Overflow when putting 70000, then read 7 again. The boilerplate around them is what makes the lines long. The ComisionVenta check needs its expectation split across two lines. I already have a local id lambda for looking up dispatchId by name, so the natural next step is two more small lambdas in the same style. A get lambda takes a member name and returns the PropertyGet result. A put lambda takes a member name and a QVariant and wraps it into the argument list.

I'm not reaching for a shared helper or fixture. This pattern lives only in this test, and the calls table further down exercises other dispatch kinds with explicit tuples, so it stays as it is. The put lambda has to take a const QVariant& so the "7" string, the double and the int literal still convert implicitly the same way they do in the braced list today. errorOf must still see the exception thrown from inside put, and the lambda passes it through unchanged. The assertions and their message stay identical, so the test still pins the string-to-int conversion, Currency rounding, overflow rejection and that a failed put leaves the old value intact.